The VstDevice test that opens the Pad plug-in and checks that notes render at their frame is flaky. It schedules notes a fixed 0.4 seconds ahead of the real clock and hopes the queue is in place before rendering reaches them. On a slow or loaded machine rendering can pass the note time first, and the test fails. The test should pass however long setup takes.

Right now the test reads ClockSeconds(), pushes a note-on 0.4 s later, a note-off 0.05 s after that and an empty message 0.1 s further on. It then waits for the rendered frames at trunc(dOn * 48000) and trunc(dOff * 48000). The only safeguard is the comment saying 0.4 s is "far enough ahead". That margin is a timing guess. If the pushes take longer than 0.4 s, rendering has already passed dOn and the note is never rendered where the assertions expect it.

I would rather remove the race than widen the margin. The test installs the manual clock through a DUve::Test::CManualClock::CScope at the top, so time stays still while the device opens and the notes are queued. After the last push it calls scope.clock->Advance(1000000000), which is probably nanoseconds and so one second. That carries time past all three timestamps. ClockSeconds() probably has to read from the same clock so that dOn is taken in frozen time; that needs checking. The scope has to cover the whole test so the clock does not move early. The frame assertions stay as they are.